The test helper that checks Digest authentication only plays an origin server. It reads "Authorization" and answers 401. A proxy that asks for Digest cannot be simulated, so client code that computes Proxy-Authorization over a CONNECT tunnel or a plain-http request through a proxy goes untested. The helper also accepts any "uri" the client names, as long as the hash matches it. It should be able to act as a proxy, and it should check the digest against the request-target actually received, as a real server would.

Today `digestAuthHandler` takes only a user and password. It always reads "Authorization" and always calls `ask(false, ...)`, so every challenge is a 401. It recomputes the expected response from the method received and whatever `p["uri"]` the client sent, then compares. That means a client that digests the wrong uri, say the origin's path when the header rides on a CONNECT, still passes, as long as its hash is consistent with its own wrong uri. I want a `proxy` flag, defaulting to false so existing callers keep working, that reads "Proxy-Authorization" and answers 407. I also want to require that the uri actually names `r.target`. Basic already has a `proxy` parameter, so this mirrors it.

For the uri check I add a small `namesTarget` helper. An exact match with the target covers origin requests and CONNECT, whose target is host:port. A client sending plain http through a proxy uses an absolute target such as "http://host:port/path?q", while the uri it digests may be just the path and query. So when the target starts with "http://", I find the first '/' after the scheme and accept the remainder too. An absolute target with no path gets no such allowance. I don't handle "https://" absolute targets here, because https goes through CONNECT.

Elsewhere, the test server needs a way to run a handler on CONNECT, which the CONNECT gate option provides. The `Handler` alias has to be declared before `Options` uses it. The proxy tests should check the method and scheme of the second request and the body, and refuse a wrong password, both over the tunnel and for plain http. They should run both synchronously and asynchronously, and the origin should never see Proxy-Authorization.